The info command summarises a movie as a whole (frame counts, byte totals, tag counts, sound stream, problems), but it cannot show the frames one by one. When a seek lands wrong, or a range export comes out different, there is no way to see where each frame sits in the file, how big it is, whether its picture is a key frame or a delta, its quality, or which chunks it carries. A user should be able to pass `--frames` to info and get that per-frame listing, both in the plain text report and in the JSON output.

Today `Walk` reads every frame through `MovieReader_Next`, runs `Frame_WalkChunks` over each one and folds the results into `WalkSummary`: tag counts, video and other byte totals, the first-audio flag, extra frames past the header's count, and a problem string if the walk stops early. Once the loop has moved on, nothing about an individual frame survives. That is the whole gap. The information exists during the walk and is thrown away.

I want to keep one row per frame that is actually present, and only when it is asked for. The key/delta and quality description already has a home in `Frame_Describe` and `FrameInfo` in container/frame_info.h, which the seek-to-decode-start code elsewhere also builds on. Reusing it means info reports a frame's type the same way the seeker judges it, and I avoid re-deriving key detection inside this tool. `Frame_Describe` needs the frame's offset and size. The size comes from `reader.last_frame_size` after the read. The offset has to be taken from `reader.position` before `MovieReader_Next` advances it, so I capture it at the top of each iteration. Each row also gets the chunk tags in order, appended inside the existing `Frame_WalkChunks` callback next to the tag counting. That way the per-frame list and the totals come from the same pass.

The rows can be large for a long movie, so `Walk` takes a bool and leaves `rows` empty when it is not set. The row is pushed before the chunk walk, so the callback can append to `rows.back()`. Frames that fail to read never reach that point, so the list holds only frames present. It also includes any extra frames beyond the declared count, because they are walked too. A frame with no picture has to be reported as "none" rather than being forced into key or delta. I branch on `has_picture` before asking `key()`. Quality is printed as whatever `quality()` returns, widened to long long for printf.

For output, JSON gains a "frames" array placed before "problem". Each entry carries index, offset, size, type, quality and a chunks array, with tags escaped through the existing `JsonString`, since tag text can contain odd bytes. The text report appends a fixed-width table after the sound-stream lines, with the tags joined by spaces. Both outputs stay unchanged when the flag is off, which keeps existing scripts parsing the JSON working. The index is simply the row position, which equals the walk index because rows are only added for successful reads.

The flag is registered with CLI11 beside `--json`, with help text listing the columns. No other part of the command changes. The duration and the exit status still come from the same walk, and the size check from the header.

A test should run info with `--frames --json` on a conformance movie with a known key-frame spacing, such as the mixed key-every-4 clip, and check that the array length equals the frames present. It should also check that the first frame is a key, that the key/delta pattern matches the spacing, and that each offset plus size equals the next offset. Without the flag, the JSON should carry no "frames" member.